The RandomDraw test that checks the pool shrinking and refilling makes a scratch player and asserts on raw random fractions before the real check. This couples the test to the generator's internals and duplicates what the bench shows. The test should check only observable draw behaviour.

PoolShrinksAndRefillsThroughOneOneZero builds a TestPlayer named scratch, sets its random seed to 6, and asserts that 3 times the first RandomFraction truncates to 1 and 2 times the second truncates to 1. Only then does it build a DrawBench(3, 6) and check the draws and the remaining pool. Those preliminary asserts probe the fraction source directly. They add nothing the bench expectations don't already cover: if seed 6 stopped producing 1 then 1, Draw() and Remaining() would fail anyway. They also tie the test to how RandomFraction and the player's random state are used internally.

I'll drop the scratch player and its two ASSERT_EQs and leave the DrawBench expectations as they are. The leading comment still explains why seed 6 is chosen, so it stays. I should probably check whether TestPlayer or RandomFraction is still used elsewhere in the file before pruning any includes or helpers.